The about-box test still reaches into Form1's widget members by their designer names and relies on the old flat include layout. The sources now sit under app/ and friends, so the test should follow that layout and use the form's named accessors, or it will stop building alongside the other tests.

Right now the test includes "application.h", "forms.h", "pelmoraMain/form1.h" and "verinfo/aboutbox.h" as if they sat flat on the include path. It sets up and tears down the windows through Forms::createAll and Forms::destroyAll. The help-menu case fires Form1->A1 directly. The other GUI tests (million, faults, odd folders) are moving to app/-prefixed paths together. They also move to createWindows and destroyWindows and to accessors like themeList(), sourceFileList() and addButton(). This test has to match, or it breaks once those headers and members move.

I only need to adjust the paths and calls. The test logic stays: the same temp tree and working directory order in init and cleanup, and the same modal check on AboutBox. A1 is the About menu action, so its accessor is aboutAction(). I still need to confirm that Form1 really exposes that name. The test keeps pinning down that the action opens AboutBox modally and that OK closes it.